The app can play audio and show LRC lyrics. It has no support for karaoke song files, the text files with a #TITLE/#ARTIST/#MP3/#BPM header and note lines such as ": 0 4 0 아". I want two cases to work. Opening such a file should play the audio it names and show its lyrics and notes. Opening an audio file that has such a file next to it should do the same. If the named audio is missing, the app should say so plainly and keep what was already playing. This matters for pitch guidance and scoring, which need the notes.

Today the app loads a song and looks for a lyrics file beside it. A file found there replaces the online search, so lyrics_searching stays false. A .txt song file is not recognised as a song. Its notes have nowhere to go, and its #MP3 reference is never followed. I need a parser for the header and the note lines, whose fields are start beat, length, pitch and syllable. Beats convert to seconds through #BPM. The syllables join into line text, so "아" and "리" become "아리", and each syllable becomes a timed word. Lyrics will probably carry a notes collection next to lines and the per-word timing that the LRC word tags also fill, so the same word_fill_characters sweep can colour syllables.

There are two entry points. When the .txt itself is opened, load_file resolves #MP3 relative to the file, decodes that audio, and builds the title as "artist - title", here "가수 - 제목". When the audio is opened and a .txt of the same stem sits beside it, the title stays the file stem "a". The song file counts as the beside-lyrics file, and it has to win over plain lyrics discovery and the search. This is simpler than a separate import path, because it reuses the loader that already exists.

If the referenced audio is missing, loading has to fail the way a failed decode does. The status should read "곡 파일의 음악을 찾을 수 없어요: gone.mp3", with no track set and busy cleared. The test should cover both entry points in a table: the track exists, the title, the line text "아리", two notes, and no search. It should also cover the missing-audio message.